When the device library fails to start a second time, either during start-up or after the setup button, the program shows message 112, deletes its ports and asks to close. The close request then runs the full shutdown again, so the library that never started gets Device_DeInit and the ports are deleted a second time. The tray icon stays up until then. Separately, temporary files left by a save that was killed mid-write pile up. A first start also leaves no complete settings file until the program exits. This ending should be final, the leftovers cleaned at start, and the settings written at once.

Right now both failure paths, in Start and in SetupButton_Click, do the same three things: ShowMessage(112), DeleteSlotPorts(SlotNumbers()) and view_.RequestClose(). RequestClose leads to Shutdown, which runs as if the program had served normally. That means poll timer off, Device_DeInit, ports deleted, then the end line in the log. The test for a second failed start even expects "Device_DeInit()" in the log, which is wrong because the library never came up.

I'll move the two copies into one private helper, EndWithoutDeviceLibrary, and make it the whole shutdown for this case. It shows 112, deletes the ports, sets shut_down_ so the later Shutdown does nothing, turns the timer off and removes the tray icon before RequestClose. It then writes "*** Programm-Ende ***" and closes the log. I'd rather do that than add a "library started" flag inside Shutdown, because the settings were already written just before Device_Init and the ports are already gone, so a partial second pass would only repeat work. The header comments for Start and SetupButton_Click need to say that this ends the run. The tests should pin the view sequence ending in "RemoveTrayIcon", "RequestClose". They should also check that a following Shutdown produces no view calls and leaves only the end line in the log.

At start I'll call RemoveStaleSettingsTemporaries before ReadSettings and report any count above zero on std::cerr. The settings-file tests cover which names count: a temporary that a running save still holds locked stays, and unrelated files stay. I'll also call WriteSettings right after ReadSettings, so that a first start leaves a complete file even if the program is killed later. A lifecycle test checks the cleanup and the full file while the program is serving.